The line graph does not use the full width of its axis. Its points are laid out like bar groups over about 65 % of the plot width, so the lines stop well short of the horizontal arrow head. The points should share the whole axis from the vertical axis to the arrow head, with one point in the middle of each equal share. The graph also works only in whole numbers, while values can carry one decimal. A value such as 4.5 is plotted as 4, and the middle axis number is truncated. Values and the axis half should be plotted exactly.

Today LineLayout builds its layout from CommonLayout at 0.65 of the width. It sets B to a group width and startX to x0 plus 2g or 4g, and LinePointX steps by B + G and adds B / 2. That spacing comes from the bar graph and does not fit a line. The points stay clustered on the left and the trace ends far from the arrow. The segment label font F can stay as it is, sized from the 0.65 layout. Only the point positions need to move.

I'll have LineLayout take its geometry from Axes: startX at the axis origin and L as the distance to horizontalArrowUp, clamped at 0. SeriesLayout needs a new field n for the segment count, and B becomes 0. I could keep stepping by an integer G = L / n, but that truncates, and the error grows across many segments. With 60 segments the last point would fall short. Instead LinePointX computes startX + Trunc((k − 0.5) · L / n), with max(n, 1) as a guard, and G holds each point's share only as a record. The s parameter is then unused in LineLayout and gets marked that way. The header comments for L, G, B and LineLayout need rewording to match.

For decimals, BarHeight, LinePoint and AxisNumberLayout take double values, and AxisNumbers.half becomes a double instead of a truncated int. BarHeight still returns 0 when the maximum is at most 0, so a point with M = 0 stays on the zero line. Drawing has to follow. The axis numbers need a text form that prints 7.5, 3.75 or 4 without trailing zeros. The old rule that skipped a half equal to 0 or to M no longer applies once the half is exact, so with M > 0 both numbers are drawn. The other callers that pass ints need checking, since they probably convert without trouble.

Tests should pin down the following on kBarPlot:
- The two-segment layout has startX 112 and L 387.
- Its points sit at x 208 and 402.
- A value of 4.5 under 7.5 lands at y 169 rather than at 4 of 7.
- Sixty segments put the first point at 115 and the last at 495.
- The axis half for the existing case is 4.5.